The list export decides for itself how many services and transponders a satellite file holds. For transponders it clamps the stored count to the slot limit. For services it trusts the stored count as is, so a file whose count runs past what is stored can make the export read entries that do not exist. Other commands, such as diff and the edits, should agree with the export on which entries are in use. One shared rule is wanted, so every report and edit sees the same list. The CSV text writing should also no longer sit with row building.

Row building starts from two counts. TuningTable::lookup rejects a transponder index at or beyond std::min of the satellite's tpCount() and layout::kTransponderSlots. That guard is local and hand-written. serviceRows sizes its vector straight from doc.serviceCount(kind) and then calls doc.service(kind, i) for every index. Nothing there caps the count at the number of slots the file really has. The two places also use different ideas of how many entries are live.

The diff reports now cover favourites, satellites and transponders, and the edit commands take positions, so several parts of the tool need the same answer to "how many entries are in use". I want that answer defined once. Another part of the tool now includes database/usedtables.h, which is probably where usedServices(doc, kind) and usedTransponders(sat) are declared. Using them here, rather than keeping the inline std::min or adding a matching clamp for services, stops the export from drifting from the others. The helpers' exact clamping still needs a look. I expect usedTransponders to keep the slot limit the old guard applied, and usedServices to add the cap that serviceRows lacked.

Edge cases. A stored count larger than the slot area must yield only the slots that exist, for both services and transponders. A count of zero must give an empty table. If a service points at a transponder index past the used count, lookup must still return std::nullopt, so the row has no tuning columns, not garbage. Row positions come from the loop index, so they stay dense over the used range.

I am also taking csvText, csvField, the anonymous appendCsvRow and kCsvHeader out of this file and out of the listexport header. buildListRows and ListRows stay as they are. Every caller of csvText and csvField has to be found and pointed at wherever the CSV writing ends up. Any test that included the listexport header for kCsvHeader needs the same treatment. The output format itself (header text, RFC 4180 quoting, CRLF line ends) should not change in the process, and I need to confirm that when I place it.

Tests should build a document whose service count and tpCount exceed the slots. They should check that serviceRows returns exactly the used number of rows and that TuningTable gives nullopt past the used transponders. A second check should confirm that the export and the diff agree on the same file. The existing diff cases, whose default transponder section now counts four in both, give a fixed point that the shared rule must keep.